Asking whether the caller's session is remote can hang for a long time when the system bus daemon accepts connections but never answers. The query opens a connection to the bus, looks up the caller's session (by PID, then possibly by XDG_SESSION_ID) and reads its Remote property. Each step waits on its own, and opening the connection is not bounded at all. The whole query should finish within one fixed bound against a hung bus, then report "cannot say" and leave no connection or descriptor behind. A stuck logind or bus daemon must not freeze ZEBIsRemoteSession.

Today LogindSessionIsRemote opens the system bus with OpenSystemBus and has CallersSession try GetSessionByPID. If that gives nothing and XDG_SESSION_ID is set, it tries GetSession. It then reads the session's Remote property with sd_bus_get_property_trivial. Each step is a blocking sd-bus call with that library's own timeout, and the connection set-up (authentication and Hello) is not limited by anything we pass. Against a daemon stopped with SIGSTOP, the waits stack up. The set-up and up to three method calls each wait in turn, so the delay grows with the number of calls.

I want one bound for the whole query, not one per call. I will create a single sdbus::Deadline with ForCall at the top and pass it to OpenSystemBus, SessionPath, CallersSession and the property read. Every step then spends only what is left of it. A per-call timeout, such as setting the method-call timeout on the bus, would still add up across the fallback chain and would not cover opening the connection. SessionPath switches from sd_bus_call_method with a raw message pointer to sdbus::CallMethod, which fills an sdbus::Message directly, so there is no raw pointer to wrap afterwards. sd_bus_get_property_trivial takes no timeout, so the Remote read needs a deadline-aware helper. A GetBoolProperty that writes a bool fits, and it also removes the int-to-bool conversion.

Edge cases: if GetSessionByPID uses up the deadline, the GetSession fallback should fail at once rather than start a fresh wait. If path comes back empty, we return nullopt as before. Any failure still maps to "cannot say". The Bus and Message owners must close everything on every early return, so a timed-out query leaks no descriptor. The same pattern is needed where the code takes the logind sleep inhibitor and the screen-saver inhibition. Those paths open a connection and call in sequence too, so they should take one deadline each.

The test should freeze the bus daemons and run ZEBIsRemoteSession alongside the inhibitor calls. Each must return within about the bound: the test allows 6500 ms against a 5 s bound. ZEBIsRemoteSession should report 0, and the open descriptor count should match its value before the calls. After the daemons resume, every client connection of ours should be gone, and a normal Disable and Enable pair should work again.